Running the optimizer on a PNG with 16-bit samples (for example basn2c16.png at -O1) should not go ahead. The engine writes at most 8 bits per sample, so the result would silently lose precision. Such files should be refused with a clear error naming the file and left byte-for-byte unchanged.

In LoadSourceImage I read the file, set isPng from the signature, and then go straight to ImageGetSize and the rest of loading. Bit depth is never checked, so a 16-bit PNG probably gets converted down to the engine's 8 bits per sample, and the low bytes of every sample are lost. The cheapest reliable place to stop this is right after the signature check. The IHDR chunk type sits at offset 12 and the bit-depth byte at offset 24. I only act when the file is a PNG, size is greater than 24, that byte is 16, and the four bytes at 12 read "IHDR". If so, I set error and return false. I want this to fail before any decoding or writing starts, not after.

I want a test to pin down three things using the suite file basn2c16.png at -O1. The exit status is 1. stderr contains "basn2c16.png: 16-bit samples are not supported". The input bytes are identical afterwards. The filename prefix in that message is probably added by the caller, and I still need to confirm that.